The message-routing source file doesn't follow the project's formatting style. The switch in ToBoxIcon puts each case label and its return on one line, and SetMessageSink is a one-line function body. Bring it in line with the rest of the code so diffs and reviews stay clean. Behaviour must stay the same.

Right now ToBoxIcon maps each MessageIcon value to the matching QMessageBox icon, with each case and its return on a single line. It falls back to QMessageBox::NoIcon after the switch. SetMessageSink stores the pointer into the atomic g_sink in a one-line body, and Messages() returns the installed sink or the default g_boxSink. The logic is fine. The issue is only layout: these compact forms differ from the surrounding style, and the formatter probably expands them. I'm touching this area anyway while the page tests move to a shared capturing sink and a scoped install of it.

I'll limit this file to a pure reformat. Each return goes on its own line under its case, and SetMessageSink gets a normal braced body. I won't restructure the switch or change the NoIcon fallback, because mixing logic edits into a formatting pass makes review harder. Since behaviour doesn't change, no new test is needed. The existing tests that install a sink and check the captured text, caption, icon and parent flag should still pass and confirm that routing through SetMessageSink and Messages() works as before.